When a clerk types into the last range field of a report dialog and then clicks START with the mouse, the field's check is skipped as focus moves to START. What was typed should be checked, and used as typed, before the report runs, in both the code report dialog and the general report dialog.

Today each dialog calls skipCheckFor on its fields for PRINTER, START and CANCEL, so moving focus to any of them does not run the field's check. The comment says START checks the fields first, but a real mouse click gives START the focus, and that skip sets the leave-check aside. The tests hid this because they call click(), which never moves focus. The value typed into the last field, such as the end of the COMPANY range, is then probably not settled before the run.

I will drop START from the skip list in both dialogs, so leaving a field for START runs its check, and update the comments to say so. Skipping stays for PRINTER and CANCEL, where checking a half-typed field would only get in the way. I still need to check that START's own handler does not clash with this leave-check or run it twice. The tests should use QTest::mouseClick so that focus really moves to START. They should show the report is accepted and printed, and that only records inside the range as typed appear (0000000002 once, 0000000003 not at all).